Today the renamer can only do a plain find-and-replace, and the context menu offers nothing more than the preview of new names and the undo of the last batch. Users want three switches in that menu. Regular expression lets the find text be a pattern and the replace text use its groups and case changes. Every occurrence replaces each match, not just one. Numbering gives each rename a running counter. A bad pattern or replace text should show at once in the field, with the reason. If Rename does nothing, it should say why.

The main window's context menu, PopupMenu1, ends with ShowNewNames1 and UndoLastRename1, after the separator N3. Rename applies one fixed kind of rule. The find and replace fields keep their hints in the current language and nothing else. Regular expressions, replacing every occurrence and numbering all need the rule to depend on switches. Once the rule can be invalid, the window needs a place to hold the built rule and a way to report why it cannot rename.

I add a separator N4 and three checkable actions, RegularExpression1, EveryOccurrence1 and Numbering1, each with a click handler. That fits how the menu is already built and how ShowNewNames1 and UndoLastRename1 work. It avoids crowding the bottom rows, which the layout fixes as drive and mask, find and replace, and the tool bar. A new method, CheckRenameRule, builds the rule and keeps it in rule_ as an optional TRenameRule. It runs when the fields or switches change, so Rename does not have to parse the pattern again. When the rule cannot be built, it marks the find or replace field with a red frame and appends the reason to that field's hint. I keep findHint_ and replaceHint_ as the language's base hints, so each check starts from a clean text rather than adding to the last one. While Numbering or Regular expression is on, the replace hint also gets the help lines that explain # counters and $1 groups. ShowRuleError covers the case where Rename is pressed anyway. It shows the nothingRenamed line together with the reason.

The edge cases follow from the new texts. A bad find pattern and a replace text that does not suit the pattern each give an engine message and an offset in characters. Failure on a single name, because the expression would take too long, is only found while renaming, so it has to reach ShowRuleError and cannot be caught ahead of time. A language switch must rebuild the base hints and run the check again. The captions, errors and help texts go into TFeatureTexts and into all three language tables. The rename logic itself and the settings persistence for the switches still need a look in their own files.

Tests should pin down several things. An invalid regex marks the find field and its hint carries the offset. A bad group reference marks the replace field. The help lines appear only while their switch is on. Rename with an unbuildable rule renames nothing and reports why. Repeated checks do not pile up hint text.